The "НГО на ділянку" wizard has no undo. On a coefficient or district page, once a user picks a row or cell by hand, types a value or applies a filter, the only way to get the automatic choice back is to run Apply again. Each such page needs a way to return its boxes, check marks and filter to what Apply chose. The choice then has to carry through to the calculation, the end-page amount and the XML hand-over.

Today the wizard form builds a result panel per page with value boxes and a "Далі" button. Typed text goes straight into the session string through SessionText. ShowSessionBoxes copies the session's result boxes back into the widgets. The session keeps Choices from the last Apply but has no record of whether an Apply happened and no way to restore from it. I'll add that on the session side: HasAutomaticChoice, ShowsAutomaticChoice and RestoreAutomaticChoice, plus a ChoicesMade flag. The form then only needs a per-page button named after the page, following the same convention as the BNext buttons. It is created only where PageChoiceOf reports the page has an automatic choice. Clicking it calls the session's restore, refreshes the boxes and asks the coefficient page to ShowChoice so the grid marks follow.

The button should be enabled only while there is something to undo: an automatic choice exists and the page no longer shows it. That state has to be refreshed after every ShowSessionBoxes and after every textEdited, because typing bypasses the session's own change paths. The header gets the caption, hint and name helper so tests can find the button. A test should cover each page kind: a grid row, a cell, a typed value, a filter. For each, it should check the button starts disabled, becomes enabled after the hand choice, and that restoring gives back the same calculation, end amount, hand-over and agro scores.